In the brevan_mpi test for faulty raw files, the call to run the MPI program over each run is written with the full `mrs::test::` prefix. The other helpers in the same test, such as RunProgram, are called unqualified. The call should match that local style so the test reads consistently, with no change in behaviour.

In FaultyRawFilesAreReportedAsBrevanDoes, the test builds a list of runs: several bad raw files, one file with a valid leading vector, and one missing file. It then calls mrs::test::RunMpiEach with the MPI parameter, the "brevan_mpi" program name and that list. Right after, it calls RunProgram("brevan", ...) with no namespace. So the test code probably already sits inside mrs::test, or pulls those names in with a using-declaration, and the explicit prefix on RunMpiEach is just noise. I'll drop the qualifier and call RunMpiEach the same way RunProgram is called.

The only real risk is lookup. I still need to check that RunMpiEach resolves unqualified from this scope. It must not clash with another overload or a local helper of the same name. If it resolves, behaviour is identical and nothing else has to change. The test's existing expectations stay as they are: each tail's brevan run exits with status 1, and the MPI results are compared against it. Those expectations already pin this down, so a build and a pass of this test is enough.